The Options setting for an extended angle range is supposed to belong to the Phase view and its FFT. Today the Phase view reads the same shared graph frame that Plots, Energy, the automatic scales, printing and the sweep use. That means the Phase view cannot widen its wrap limit without dragging every other graph along. The Phase view's phase plane, trace, angle label, revolution wrapping and FFT samples should follow a frame of their own, and the other views should keep theirs. Separately, in the Latvane Phase view a newly found period should replace the earlier announcement text on the velocity graph instead of being printed over it.

Right now every place in Phase_View that needs the angle frame asks M.Frame(model::Frame_Use::Graph). Phase_Set_Scale sets the trace's Frame from it. Phase_Scale_And_Labels takes its Limit when rules.Phase_Angle_Label_Reached is set. Phase_Draw_Trajectory wraps S.Angle with model::Wrap against it. Latvane_Phase's angle-row wrapping, Graph_Angle, and the FFT's RungeF and FFT_Sample_Run all read it as well. Graph is shared with the other graphs, printing, the sweep and the data file. If the extended range lived there, it would leak into all of them.

The enum comment says which consumers each frame serves, so I am adding a third value, Frame_Use::Phase. A program can widen this frame for the extended range while Graph stays as it is. Where the program decides Phase's limits still needs a look. Probably it equals Graph unless the extended range is on. I then move every Phase-view and FFT call site over to Phase, and add an Angle_Frame override that returns it. A flag checked at each call site would work too, but it would scatter the condition. Asking the model for a named frame keeps the choice in one place. The edge cases are the wrap in Phase_Draw_Trajectory and the turn counting in Latvane's angle row. Both must use the same Limit as the trace, or the trajectory would jump at a different edge than the one drawn.

The announcement work is separate. Phase_Period_End sets P_Vel's colour and position and prints each text inline. Latvane wants to clear the old text first. So I pull the printing out into a virtual Phase_Print_Announcement, and Latvane overrides it. When Last_Announcement is not empty, the override boxes the old text's area in S.Graph_Back_Color, then calls the base. The box has to hang downward from y, because the graph's y grows upward. Phase_Period_End assigns Last_Announcement only after printing, so the override still sees the previous text.

Tests should check that turning on the extended range changes the Phase view's wrap and FFT but leaves Plots, Energy, printing and the sweep on the old frame. A second test should confirm that a second announced period leaves only its own text in Latvane.